Every effect that builds its techniques from single passes repeats the same small free functions in its own anonymous namespace: a test that always holds, a test for vertex and pixel shader support, and a factory that casts the effect and allocates its pass. ColorEffect, TextureEffect and the test's own refusing effect each carry a copy. The copies drift: some allocate with nothrow and some do not. The single-pass technique should offer these once, so an effect states only which pass type goes with which test. The effect-framework tests must keep passing once the helpers are shared.

Today ColorEffect defines HasShaders, Always, MakeShaderPass and MakeFixedPass in an anonymous namespace. TextureEffect defines its own HasShaders and its own pair of pass factories. In the effect-framework test, RefusingEffect hands SinglePassTechnique two inline lambdas: one returns true for any renderer, the other static_casts the Effect* to RefusingEffect* and news a RefusingPass with a plain new, not the nothrow form the engine effects use. Each factory but ColorEffect's shader one, which also passes ColorEffect::GetPrograms(), is the same line with two type names changed, and each test function but HasTextureStage is either trivially true or a forward to Renderer::HasShaders.

I plan to put both common tests on SinglePassTechnique as static members, Always inline and HasShaders declared there. Beside them goes a function template on the pass type and the effect type, which does the static_cast and a nothrow new. Because it is a plain static function, a pointer to an instantiation fits the existing factory parameter just as the free functions and the capture-free lambdas did. I considered a per-file macro, or leaving the lambdas in the test and changing only the engine effects. A macro hides the types. Keeping the lambdas would mean the test no longer exercises the path real effects take. TextureEffect's HasTextureStage stays local, because only it asks for a texture stage.

The template has one edge: the pass must be constructible from a pointer to exactly the named effect type. ColorShaderPass currently also takes ColorEffect::GetPrograms() as a second argument. Before the call site can shrink to the template, that pass probably has to get its programs on its own, and that still needs a look. TextureShaderPass reached its effect through GetColorEffect(), while TextureFixedPass used GetEffect(). I mean to make both cast *GetEffect() the same way. With the shared helpers in place, ColorEffect no longer needs Renderer.h, and SinglePassTechnique.h needs <new> for the nothrow allocation.

In the test file the work is small. RefusingEffect's constructor switches to SinglePassTechnique::Always and Make<RefusingPass, RefusingEffect>, which relies on RefusingPass taking a RefusingEffect* as it does now. The expected trace in ARefusedPassDrawsNothingAndLeavesNoLight changes: the AbandonPass entry carries no trailing "pass" anymore. It probably follows a change in what the recording renderer logs, which I should confirm before settling the string. The remaining edits are reflowed lines with the same content: the fog case list, the colour case's lambda, and the expected DrawIndexed sequence.

The tests have to pin down that behaviour is unchanged. The fog, alpha and wrapping copy still holds for every exponent and mode. Passes are recorded again exactly when their state changes. A refused pass still draws nothing, pushes then pops the lamp, and leaves the renderer with no lights. Scene effects still draw the wall and glass meshes in the same order per pass. If any of these traces shifts beyond the AbandonPass text, the shared factory is building a different pass than the old code did.